Making a screen-size opaque picture, such as the board background at 3840 x 2160, briefly holds two full copies of its pixels. One copy is the resized picture and the other is the texture it is uploaded into, which is about 32 MB extra at 4K. That is a lot of memory on devices that are already tight while the intro runs. The resize should be able to write its result straight into memory that someone else owns, like a locked texture with its own row pitch. The output pixels must stay exactly the same as today.

Right now Resample allocates a Picture of width × height and runs ResampleRows over it. The work is split into bands of rows on helper threads, launched with std::async, and a band is done inline if no thread can be had. The result only ever lives in a Picture's own vector. A caller that wants the pixels in a streaming texture therefore has to keep the resized Picture and then copy it across, so at peak both exist.

My plan is to have the resize write into a small view of rows: a pointer, a width, a height and a pitch in pixels, with Row(y) stepping by the pitch. ResampleInto does the actual work and Resample becomes a thin wrapper. The wrapper sizes its vector and passes a view whose pitch equals the width, so its output does not change. ResampleRows takes the view by const reference, and the helpers get it through std::cref instead of std::ref. The view itself is never changed, only the pixels it points at. I'd rather not add a texture-specific path, because one resizer keeps the pixels identical whichever path a sprite takes. That matters because the sprite code compares against MakeFromDecoded.

ResampleInto has to cover the cases Resample covers. It returns at once for an empty source or a size that is not positive. When the size already matches, it copies row by row with memcpy, since the pitch may be wider than the width. The header should say the rows must not be the source's own. Tests should check that Resample gives the same pixels as before, and that ResampleInto with a pitch larger than the width gives the same rows without touching the padding. That covers both the banded path and the equal-size path.